The source no longer matches the project's formatting style. Over-long lines overrun the column limit, short case labels share a line with their statements, brace-initialised spec entries are packed inconsistently, and one include block is out of order. This test file has several of these long lines: the signature of the `line` helper, the body of `PrintTo`, and the 3000-line loop. I want the whole tree to format cleanly with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this test file, three statements run past the column limit. The first is the `line` helper's signature, with its defaulted `key = "   "` parameter. The second is the chain of `<<` in `PrintTo` for `Record`. The third is the one-line `for` loop that builds a file of more than 64000 bytes from `line("LS", ...)` calls. The brace initialiser in `live()` is also wrapped in a way the formatter would lay out differently. It can fit `trimRight(t.getText("MEHR"))` on the line with USTD and NICHT and move only MINDER to the next line. None of this is a logic problem. It is drift from the style the rest of the project is moving to.

I could re-wrap these by hand, but that risks my own judgement disagreeing with the formatter. The same drift also shows up elsewhere. There are one-line `case X: return ...;` switches in `TableModel::isBand` and `data`, and another in the CSV dump. The `specs.push_back` initialisers are packed several fields per line. A `QPushButton` include sits before `QHeaderView`. So I'll run the project's formatter over the affected files and accept its output. That means the same column limit everywhere, one argument per line in the broken spec initialisers, case bodies on their own lines, and sorted includes. I'll hand-edit nothing, so a second run produces no changes.

The risk to check is that no token changes. The string literals, especially the `snprintf` format `"%-2s123456%-4s%5s%s\r\n"` and the three-space default key, must stay byte-identical. The loop body must still be the single statement under the `for`, even though it moves to its own line. No new test is needed. The existing import tests, including the one that reads the file down to its last complete line, should pass as they are. A formatter run in check mode should then report nothing left to change.